Generated code for UnGetChar pushes the character back on std::cin with a bare putback. That is not reliable: the stream may refuse it, or it may not behave like the file-based UnGetc. UnGetChar on standard input should push back as dependably as UnGetc does on a file. A test should pin the generated code.

Today createUnGetChar emits a block that takes the first character of the variable and calls std::cin.putback(c). The file variant, createUnGetc, already goes through _f.pushback(c), a pushback on our own file object. std::cin.putback is limited. It can fail and set badbit when the stream's buffer cannot back up, and it probably cannot push back a character other than the one just read. So the two builtins behave differently.

I'll route standard input through a runtime helper, quv_runtime::pushback(std::cin, c). I prefer that to pasting more inline logic into every generated block, because the buffering lives in one place and any other stdin readers can use it too. That helper still needs to be written or checked, and the matching reads from std::cin probably have to take pushed-back characters into account. The codegen test should pin the exact emitted string for UnGetChar. UnGetc's expected output stays untouched.